When a user approves remote analysis of a meeting's evidence, processing still stops once the evidence is exported. The approval is recorded, but no candidate is ever sent for analysis and no feedback appears. The processing pipeline should go on to analyse the evidence after export, and only when the evidence pass is approved for that session. It should skip analysis when a report already exists, so that processing again sends nothing twice. Declined meetings, and meetings approved only for the summary, must keep ending at export with nothing leaving the computer.

Today PipelineRun walks three local stages: transcription, then evidence extraction, then evidence export. Each stage is skipped when hasResult finds its output already in the engine state, and once export is done the next step calls finish(). The bridge's finishProcessing copies the consent record into the export and then ends, with a comment saying no meeting can be approved in this build. Now that an authorizer records approved passes per session, the pipeline needs a fourth stage that hands the approved passes to engine.analyze and runs only when the evidence pass is among them.

I'll add evidenceAnalysis to LocalStage and give PipelineRun an approved member set at construction. After evidenceExport, the next step goes to evidenceAnalysis when approved contains RemoteAnalysisPass::evidence and otherwise finishes. For the new stage, hasResult checks feedbackCount, so a session that already has a report skips analysis the same way the other stages skip. Reusing that skip check is what keeps a second "capture.process" from sending anything again. Retrying the failed candidates is a separate path through "capture.retry", not this stage.

I could have the bridge call engine.analyze itself after the local stages. Putting it in the pipeline keeps a single ordered run with the same starting callbacks and skip behaviour, so callers see "analysis" as just another stage. To keep existing callers working, runMissingLocalStages stays and forwards an empty approval set, which always ends at export. The new runProcessingStages takes the approvals. The enum comment has to say that the last stage is not local. The bridge will call runProcessingStages from finishProcessing once approval is read, and the switches over LocalStage elsewhere probably need the new case too.

Tests should pin down these cases. With evidence approved and one candidate scripted to fail, processing starts three analyses and ends with a feedback count of two and one unfinished. Processing again starts nothing new, and retry sends only the failed candidate. A decline, or approval of only the summary, sends nothing and leaves feedbackCount empty.